Applying new history settings freezes the window. Today the program waits under an hourglass until the new history file or database opens, and if another program holds the file locked, it hangs. Applying should return at once. Readings taken meanwhile must still be recorded, and an unusable file should still be reported once.

Today OpenHistory calls m_pHistory->Open and blocks on its bool result. It then passes the status to OnHistoryStatus. If the open failed and the failure has not been told yet, it shows IDS_HISTORY_UNUSABLE with the problem text. ApplyHistorySettings wraps the call in a CWaitCursor because the open can take a while, for example when another program holds an exclusive lock on the file. I am making the recorder's Open start the store on its own thread and return void. The old store keeps taking records until the new one reports, so the app cannot wait on a result any more. It should call Open, then show whatever status the recorder reports right away, which is probably "opening". The wait cursor has no purpose once nothing blocks.

The unusable-file message now has to come from the status news that arrives later. I still need to check that OnHistoryStatus raises it once, guarded by m_bToldHistoryFailed. A test should lock the chosen file with BEGIN EXCLUSIVE and apply the settings. It should check that the call comes back with the pane reading "History: opening". A reading taken while the lock is held should land in the old file. After the lock is released, the pane should name the new file, the next reading should go to the new file, and no message box should appear. Existing tests have to wait for the pane text and the damaged-file message instead of expecting them immediately.